When LoadCursor or LoadIcon is called with no instance, it returns a system-provided cursor or icon that is built once, cached, marked stock so it is never destroyed, and shared by every caller. Today each function carries its own copy of this logic: the range check, the error on an unknown id, the mutex, the cache, and the construction. The two copies differ only in the id range and whether an icon or a cursor is built, so any fix has to be made in both places. I want one shared implementation. Caller-visible behaviour must not change.

Today both LoadCursor and LoadIcon check for a null instance before doing anything else. In that case each reads the integer id from the name. If the id falls outside its range, the function sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The cursor range is QM_IDC_ARROW through QM_IDC_APPSTARTING, and the icon range is QM_IDI_APPLICATION through QM_IDI_INFORMATION. Otherwise each function takes its own static mutex and looks in its own static map. On a miss it builds the object with StandardIcon, passing false for a cursor and true for an icon. It then sets stock, registers the object through AddIcon, and caches the handle. When an instance is given, both functions fall through to LoadImage.

The duplication is the problem. I plan to pull the null-instance path into one helper in an anonymous namespace that takes the name and an icon flag. The flag chooses both the valid id range and the StandardIcon argument. One point needs care: the two separate maps used to keep the caches apart, because cursor ids and icon ids can overlap. Whether they really overlap I have not checked, but I must not assume they are distinct. So I will keep two maps, one per kind, indexed by the flag. A single map keyed on the id alone could hand out a cursor when an icon was asked for.

With one helper, there is one static mutex guarding both maps where there used to be two. That adds a little contention between cursor and icon loads, but these happen rarely and only build an object the first time. The return type becomes HICON. LoadCursor already casts LoadImage's result to HCURSOR, so the helper's HICON is probably just as compatible there, since HCURSOR and HICON are likely the same underlying handle type. I will confirm this compiles. The LoadImage paths stay as they are.

A test should check four things. Repeated LoadCursor calls with a null instance and the same id return the same handle, and the same holds for LoadIcon. A cursor and an icon that share a numeric id get different handles with the right kind of image. Ids just outside each range return null with ERROR_RESOURCE_NAME_NOT_FOUND. Destroying a stock handle does not break later loads of the same id.